The tool that creates settings files for StarfieldStampede cannot say whether the game should run full screen or in a window. The game now reads a FullScreen value from its section, and a file without it means full screen. A user or test should be able to make a file that asks for windowed play with FullScreen=0. Files made without that argument should stay exactly as they are today.

Today Create builds a fixed table of seven settings with defaults. It overrides them from KEY=VALUE arguments and adds every entry to the repository in reverse order, so the saved file lists them in table order. The game's settings code now reads FullScreen with full screen as the default when the key is missing. SaveSettings writes the key only when the game is windowed or the file already has it. The tool should follow the same rule. If I simply appended an eighth entry, every file made without the argument would gain a FullScreen line. Files the tool makes today would then change, and tests that compare its output would probably break.

So I am marking FullScreen as optional in the table and recording which entries were named on the command line. An optional entry is written only when it was given. Its default of 1 is never written by itself, but FullScreen=1 is still written when asked for, so both spellings can be tested. Tests should check three cases: without the argument the file has the same seven keys in the same order as today; FullScreen=0 adds that key with 0 after HighScore; and the game loads the 0 file as windowed.